Several source files no longer match the project's formatting style. Trailing comments in neighbouring lines are not aligned, some wrapped expressions are indented oddly, and short functions are split across lines. The code should be brought back to the style the formatter produces, so that later changes show only real edits.

The simulated meter's header has trailing comments that drift out of their column. In SimulatedMeterState the comment after recording does not line up with the one after meterClockOffsetDays. After nextBlock_ and blocksAsked_ the comments are padded further than the formatter wants. The code itself is correct; this is purely a whitespace mismatch, probably left over from edits made without running the formatter. Other files have the same kind of drift: the mode-byte constants have misaligned comments, a ternary continuation is over-indented, and setAddress and the EraseWord and InfoWord initialisers are wrapped differently than the formatter would.

I'll fix this by running the formatter rather than aligning by hand, so that the next formatter run is a no-op. No declaration, default value or comment text changes, and behaviour should be identical. The only check needed is that everything builds and the existing tests still pass.